The command-line tool can design filters, rewrite circuits with standard values and do symbolic work. It cannot design image-parameter filters, which today are available only through the "Image Parameter" window. Scripted users need an imageparam command that takes the band, arm, section counts, frequencies, resistance and optional notches. It should print the schematic, write DEFAULT.NET and, when asked, a named .CIR file, the same as the window does.

Right now main looks at the first argument and hands off to the design, synthesize, stdvalues or symbolic runners. Anything else gets "unknown command" and the usage text. I will write the image-parameter command as its own runner in a separate header, like the others. In main I include that header, add a branch for "imageparam", and add a usage entry that lists --band, --arm, --ksections, --msections, --f1, the optional --f2, --r, repeatable --notch, --save and --workdir. The command writes DEFAULT.NET and the .CIR into a working folder, so it needs the same folder handling as design. That means moving openFolder out of the design command into a shared helper instead of copying it. The .CIR layout differs from the design path: no family name, a different sweep, different helper resistors. So the circuit writer has to take its fixed texts from a layout.

Tests should check these things. "imageparam" dispatches and no longer returns 1 as unknown. --help shows the new usage lines. DEFAULT.NET is written. NAME.CIR is written only when --save is given. Output for a sample lowpass and a sample bandpass matches the window. --f2 probably only matters for the two-edge bands, and that still needs a check.